The Cursor class has two constructors that hold a kept cell beside the block. One reads the block's length itself, the other takes it already read. Having both is redundant and invites callers to read the length twice. Cursor should offer one way to do this, with a clear comment.

Cursor can currently be built with a kept cell in two ways. Cursor(block, kept) computes the tail from cells_in(block.w2). Cursor(block, kept, end) takes the tail from the caller. Both start at block.w1 and both put the pair into held_. The block-run path probably already has the length in hand, so the two-argument form only duplicates the work cells_in does. I'd rather have one entry point that takes the length explicitly than keep two near-copies drifting apart.

I'll drop the two-argument kept constructor and fold its comment into the three-argument one. The merged comment should say that `end` is the block's length already read, and that `kept` is the position a block run restores on the way out. Every call site that uses the two-argument form needs a look. Each must pass cells_in(block.w2), or the length it already has, as the third argument. A test should confirm that a block run still iterates to the same tail and restores the kept position afterwards.